Several settings tests make the settings file unwritable by placing a plain file where its folder should be. Each test repeats that setup and the later cleanup by hand. When an early QVERIFY fails, the store stays pointed at the broken path and the blocker file stays on disk, which breaks the tests that run after it. The setup should be shared, and it should undo itself however the test ends.

Today refusedWriteStopsTheSaving, refusedWritesAreReported and the password-rollback test each read SettingsFilePath(), create a "not-a-folder" file beside it, and point the store at blocker + "/Murvex.ini". Later they call SetSettingsFilePath(saved) and QFile::remove(blocker) themselves. Because QVERIFY returns from the function early, a failed check skips that restore, and the store stays on the unwritable path for the next test. I'll put this into the shared settings fixture as a scoped helper. Its constructor saves the path, writes the blocker and records in `ready` whether the open succeeded, so the caller can check it with QVERIFY. It then redirects the store. The destructor restores the path and removes the blocker.

The tests still need to restore the path partway through, for example before asserting that later saves succeed. So I'll give the helper a public restore() that the destructor also calls, and make it a no-op once the path is back. The blocker path stays a public member, so the tests can still match the "76, Pfad nicht gefunden" message against it. Their explicit QFile::remove calls become redundant but do no harm. The tests should still check `ready` and their existing assertions.